Every cell painting entry point (DrawCell, DrawFocusSelectCell, DrawEmptyCell) sets up its paint job the same way by hand: canvas, row and column, the column object, offsets, and resetting the shared override record before asking OnGetCellData for it. The "focus lies inside this merged cell" test is also written out separately in several places, in slightly different forms. Each new attribute or fix to this setup has to be made in every copy, and the copies can drift apart. Collapse the shared setup and the focus test so each exists once. Painting output must stay the same.

The three painters all fill a TCellPaintJob before handing it to paintCellCore. Each one assigns Canvas, Row, Col and Column from GetColumns, and XOffset and YOffset. Each points Data at FCellData[0], calls Init on it, and fires OnGetCellData with the row, column and record. DrawCell and DrawFocusSelectCell take the row and column from the TCellInfo. DrawEmptyCell takes them from its arguments. Apart from that, the block is the same in all three. The same block also computes the focus test inline: FRealRow between the cell's row and row plus GetRows minus one, and likewise for columns. DrawGraphic has its own local copy of that test, written with a strict less-than against row plus rows. The two forms are equivalent for integers, but they read differently, and that is exactly how copies start to disagree.

I will pull the common setup into one private member, startCellJob. It takes the job, the canvas, the row and column, and the two offsets. It fills the shared fields and runs the Init and OnGetCellData step. Each painter still sets its own fields afterwards: Cell, Printing, OnScreen, IsFocus, Selected, Tint, ShowHint and R0, because these really differ between the three. I considered one fuller builder that takes flags for printing and on-screen. I rejected it because the selection and tint rules differ in each entry point, and a helper full of flags would hide that. The focus test becomes a const member, focusInside, taking a TCellInfo. I will use the half-open form, and DrawGraphic will call the same member. Both new members go into the private section next to paintCellCore.

The move changes the order of operations. In DrawCell the record was initialised and OnGetCellData called after IsFocus and Selected were worked out. Now it happens first. In DrawEmptyCell the offsets are now set before OnGetCellData rather than after. The handler only receives the grid, row, column and record, not the job, so the offsets do not matter to it. The focus and selection fields read FRealRow, FRealCol and the FSel bounds. That only changes behaviour if a handler moves the focus or selection from inside OnGetCellData. That would already be dubious, but I still need to check the handlers in the project for it. The early return paths stay ahead of the helper, so a null cell or a bad row or column still returns before OnGetCellData fires.

The edge cases are merged cells and printing. focusInside has to cover the whole span given by GetRows and GetCols, not just the anchor. DrawCell still ANDs the test with onScreen, so printing or drawing on another canvas never marks a cell as focused. DrawFocusSelectCell uses the test without that guard, as before. DrawEmptyCell computes its own IsFocus separately. I leave that as it is.

In the picture code, DrawGraphic and DrawEmptyCellPicture each build a TPicturePlacement with the same macro. The only differences are the source, a cell or a column, and the cell type. A template helper taking the source fixes that duplication too. The graphic, image index and font handling stay in each caller.

Tests should pin down that painting a normal cell, a merged cell with focus on a non-anchor position, an empty cell, and a focus or select repaint gives the same job state as before. OnGetCellData should fire exactly once per paint, with the right row and column. A printed merged cell must never count as focused. The white font in DrawGraphic should still apply only when focus is inside the span, there is no range selection, and selection is active.